This file's formatting has drifted from what the project's configured code formatter now produces, mainly in wrapping width and how brace-initialized declarations are laid out. It should be brought in line so formatter checks pass and later diffs show only real changes.

The return expression in IsSafeShellChar is wrapped at a narrower width than the formatter now uses. It is a chain of character-range tests and single-character comparisons: lowercase, uppercase, digits, and '/', '.', '_', '-', '+', ',', ':', '@', '%', '='. Rewrapped, those clauses fit on two lines instead of three. In SystemWithEnvironment, the line declaring oldInt and oldQuit with empty brace initializers also comes out differently under the formatter, which splits the braces after oldInt. That layout is awkward, but I want to accept what the tool emits rather than hand-tune it. Otherwise every later run will fight me.

I touch no logic. The set of accepted characters and the sigaction setup stay exactly as they are, and I need to check that no operand is lost or reordered during rewrapping. Other files probably get the same reformat. No new test is needed. The existing tests for shell quoting and for command execution should still pass, and a formatter check on the file should come back clean.